The SDC reader splits a file into lines before Tcl parsing sees it, so a collection or a braced list that spans lines, such as a get_cells list broken over several lines, fails to read. Collections that hold nested commands are also mishandled. "[get_ports [list a {d[0]}]]" cannot be read, and "[get_ports b; get_ports a]" is refused as more than one command, where Tcl would take the last command's value. The reader should end commands where Tcl ends them. It should evaluate list and concat as Tcl does and skip, with a warning, a command whose targets come from any other nested command. It should report errors at the line a command starts on and read Windows line ends the way Tcl's source does.

Today ssc_read_sdc walks the text line by line. It joins lines ending in '\', drops a trailing '\r', skips lines starting with '#', and passes each joined line to reader.line. That function uses for_each_command over atcl_command_words to split at ';'. Tcl does not end a command at a newline inside braces or brackets, though. A line like "set_false_path -to [get_cells {bq[0]" is cut before its list closes, and the parse fails with an unbalanced brace. In collect_targets the bracketed word is split once, and anything after its first command is rejected with "more than one command in". Nested commands inside a collection reach pattern_list as plain text.

The Tcl layer now has ATCL_SCRIPT_READER. It walks a whole script command by command and reports, per word, whether that word is exactly one command substitution. It can also give the line a command starts on. I drive the whole file through it and call reader.command for each command. This means for_each_command and SDC_READER::line can go. Stitching lines back together myself would only repeat the bracket tracking the Tcl reader already does, and it would keep drifting from Tcl's rules.

Windows line ends need care. Tcl's source turns "\r\n" into a newline, and a backslash before it still continues the line. So when the text holds "\r\n", I copy it once without those '\r' and parse the copy. The NUL-byte check used to run per line. Now I find the first NUL and the start of its line, and fail once the reader has moved past that line start or reached the end. The message keeps the form "line N: NUL byte in the file", with N counted from newlines before the NUL. Errors use line_of_command, clamped to INT_MAX for set_line. I still free the words before building the message.

For a collection, I read its contents as a script as well. Every command before the last still runs through collection_targets into a throwaway TARGETS, so its warnings and errors happen, as OpenSTA would run them. Only the last command's targets count. An empty collection is still the error "empty collection". I move the body of the old bracket branch into collection_targets. collection_words gets the substituted flags. For a substituted word it calls substituted_value, which evaluates list and concat with atcl_merge_list, their own nested words first. The result is then split with atcl_split_list into patterns, and an empty result sets empty_list. Any other nested command, such as lsort, is not evaluated. I record it in m_widened and mark dropped_value, so the command using it is skipped with a warning rather than applied to only part of what it names. substituted_value must return why->empty(), so a parse error from the reader surfaces as an error and not as a silent end.

Deep nesting is limited by kAtclMaxNesting in the Tcl layer, so stack use stays bounded. I only need to pass its message through.

Tests should pin down several cases. A get_cells list spanning lines followed by a comment holding a '[' reads both registers. The list, concat, and nested list/concat forms give the right registers. "[get_cells nosuch; get_cells {bq[2]}]" warns about nosuch but targets only bq[2]. An lsort pattern skips the command with the "is not applied; ignored" warning. The line-form case with CRLF endings reads the same as the LF case. A multi-line command with a bad option reports the line it starts on. Five thousand nested brackets give "brackets nested more than 100 levels deep".